The pointer lists each carry their own copy of the same index-checked operations: counting, deleting, searching, removing, moving, clearing, sorting and raising the out-of-bounds error. The error message is also typed out by hand in several places. The copies have already drifted. The owning list and the non-owning list implement Move differently, and the owning list in the other module offers fewer operations and a Remove that returns nothing. I want all of these lists to behave the same, report bad indexes with one identical EListError message, and be maintained in a single place.

Today TList<T> holds a vector of raw pointers, and TObjectList<T> holds a vector of unique_ptr. Each writes out Count, Delete, IndexOf, Remove, Move, Clear and Sort, along with a private Check and a static ThrowIndex that builds "List index out of bounds (n)". TcxObjectList in the other module repeats the pattern over unique_ptr with a custom deleter. It throws the same text inline in ItemAt and has only Count, Add, IndexOf, Delete, a void Remove and Clear. TComponent::Components and TCollection::Items also build that message themselves. The algorithms are the same and only the element type differs, so the copies drift.

I'll pull the shared operations into a base template parameterised on the element type E, which is either a raw pointer or some unique_ptr. The one place the type matters is getting the raw pointer for comparisons. A small Raw helper handles that: it returns the pointer as-is when E is a pointer and calls get() otherwise. That helper lets IndexOf and Sort's comparator work over all three lists. I'm making IndexOf and Remove templates on the pointee type, so the base doesn't need to name T separately from E. Typed accessors such as Items, SetItems, First, Last, Add, Insert, Pack and begin/end stay in the derived classes, because their signatures really do differ: TList::Add returns an index, while TObjectList::Add takes ownership and returns the pointer. Check and a new insert-bounds check become protected so the derived classes can use them. The throw moves out of line into one function beside the other runtime code, and TComponent and TCollection call it too, so the message exists once.

Move needs care. TList used to go through Items, Delete and Insert, and TObjectList went through Extract. In the shared version I check from and to against the current count, move the element out, erase it, and insert it at to. After the erase the size is one smaller, so to is at most the new size and the insert is still in range. The results for valid indexes match the old TList behaviour, and Move with from equal to to still returns early. Clear becomes a pop_back loop for every list. For raw pointers nothing changes, and for owning lists it keeps freeing the last object first.

TObjectList should declare its copy operations deleted and keep its destructor calling Clear, so objects are freed in that order. TcxObjectList keeps its constructor flag. Its deleter struct moves out to namespace scope so it can appear in the base's template argument. Through the base it now also gets Move, Sort and whatever else the base provides, and its Remove now returns the former index or -1 instead of void. Existing callers that ignored the result still compile. I should look at whether any caller depends on the missing operations being absent, which is unlikely.

One edge case is IndexOf called with a pointer of another type. The comparison inside the template must still compile against the element's raw pointer. Derived-to-base pointers should be fine, but I should check any callers that pass unrelated types. Another is a non-owning TcxObjectList, where Clear and Delete must not free anything; the deleter flag still decides that.

Tests should cover these points. Out-of-range indexes on Items, Delete, Move, Insert (which accepts Count but not Count+1) and ItemAt must raise EListError with the exact message. Move must give the expected order both forwards and backwards. Sort must be stable. IndexOf and Remove must return the index or -1. Owning lists must free from last to first on Clear and destruction, and a non-owning TcxObjectList must leave its objects alive.